When a camera's firmware has already inverted a negative and we take its positive back to film, the result is off. The frame isn't located inside the black of the unexposed film around it. The film is assumed to have a clear base and always the usual span of densities. An under-exposed frame, which the firmware inverted with less span so its brightest tones stop short of white, comes back wrong. The frame should be found inside that black border, and the span undone should match the one the firmware used for good and thin frames alike.

Today `AnalyseFilm` bounds the frame only from bands that match the thinnest band's level within `Tolerance`. If there is no such band, the frame stays at `Margins`. A firmware's positive shows no film base; the unexposed film beside the frame is black. So nothing anchors the frame edges there, and the levels read from it probably include the border. When we take the positive back, we assume a clear base (`kAssumedClearBase`, 235) and `kAssumedLogSpan` for every frame. The firmware, though, gave a thin frame a smaller span. Its positive never reaches white, and undoing it with the usual span stretches it wrongly.

I want the frame-bounding loop to take a predicate so the same mean-of-first-bands logic can bound either on a base band or on black bands. Black means every channel below a fixed level, 24. That is better than duplicating the loop. Then a new `FirmwareFilmLevels` works out the levels from the positive inside that area. The assumed base becomes a colour negative's usual orange mask as a gamma-encoding sensor reads it, not a clear one, since that is what the firmware was calibrated against. For the span, I map the positive's brightest tones back onto the negative curve, inverting `NegativeCurves` with a small `CurveShare` helper. From about 0.85 of the curve I ramp from the least span up to the usual span at 0.95. Using the bright end is what distinguishes a short frame, since its dark end looks like any other frame's.

Edge cases are frames whose highlights sit between the two thresholds, the colour cast correction (`firmwareCast`), and the clamping of encoded levels. The slide roll's tolerance in the parameterised suite should tighten, from 0.125 to 0.08, since the better estimate brings it closer.

The test renders frames 0 and 2 through the virtual firmware. It asserts they are recognised as positives with no base, and that each frame edge lies within 12 pixels of the film window. The left and right edges must also not fall outside it. It then compares the mean log span from `FirmwareFilmLevels` against what `MeasureFilmLevels` reads from the drawn film, within 0.05.